A section subclass that defines its own attribute lookup (a custom __getattribute__ or __getattr__) can still get the native line scan. That scan decides the line-test steps are the module's own without going through that lookup. Such sections should instead be scanned step by step, so that their own lookup is honoured.

Right now own_line_tests checks only glue::fast_paths() and whether _has_line_prefix and _get_time resolve to the module's own functions through glue::is_own_method. That helper makes no bound method and runs no descriptor, so it probably mirrors the generic attribute lookup. A type with its own tp_getattro could hand back something else for those names, or run code on lookup. The native scan would never see that. The step-by-step scan goes through glue::own_step on each line, so it does respect the custom lookup.

The simplest gate is to require Py_TYPE(self)->tp_getattro == PyObject_GenericGetAttr before trusting is_own_method. I prefer this to making is_own_method emulate arbitrary lookups, which it cannot do without running the very code the fast path skips. The comment should say that a section with its own lookup is scanned step by step. Tests should cover a subclass overriding __getattribute__ and one overriding __getattr__. Each should be scanned step by step, with its lookup hooks invoked and their results used, while plain sections keep the native path.